Firmware uploads to a controller are judged wrongly at the very end. A controller that takes the whole image and then closes the connection normally is reported as a failure ("The controller closed the connection."). A controller that rejects the image can still have acknowledged every byte at the TCP level before it resets the connection, and that is reported as a completed transfer. The result should match what the controller actually did: an orderly close after taking everything, or a "writer OK" reply, counts as success. A reset that comes shortly after the last byte is acknowledged counts as failure.

Today `checkDelivery` polls `unacknowledgedBytes` on the delivery timer. It finishes the transfer as soon as the last piece is handed over, `bytesToWrite()` is zero and nothing is unacknowledged: it stops the timer, calls `onUploadDone` and logs "File transfer completed". Separately, `onDisconnected` and `onError` call `failTransfer` whenever `m_inProgress` is set, without any regard to how far the transfer got. So the outcome depends on which event happens first, the timer tick or the socket signal, and neither path looks at what the peer actually did.

Two cases go wrong. First, a zero unacknowledged count only means the controller's kernel has the bytes. A controller that then decides to break off closes with unread input, which resets the connection, and by then we have already declared success. Second, a controller that reads everything and closes cleanly can do so before the next 20 ms tick, and then the disconnect handler fails a transfer that actually succeeded.

For the first case I want a settle window. When the all-acknowledged condition first holds, I start `m_settleClock` and keep the connection standing until `SettleMs` passes. A "writer OK" line from the controller ends the wait early. I catch that line in `onMessageReceived`, and only while in progress and after the last piece is handed over, so an earlier "writer OK" cannot count. I check completion before the stall computation, so a settling transfer is not also charged against the stall limit. I also considered simply delaying completion by a fixed time. The explicit reply is better because it lets a controller that confirms finish at once.

For the second case, the socket signal alone cannot tell an orderly close from a reset, and Qt may have torn down its descriptor by the time `onError` or `onDisconnected` runs. So I dup the descriptor with `watchDescriptor` once the header is written in `uploadDirectly`. When the connection ends, `transferConnectionEnded` asks `peerClosedAfterTakingAll`: the connection must be in CLOSE_WAIT with an empty send queue, and the last piece must already be handed over. Only then does it count as delivered. Otherwise it fails with the same messages as before. On non-Linux builds that helper returns false, so the old failure behaviour stays there. Any other upload path that never sets the watch descriptor probably keeps failing on close too, and that still needs a look.

The duplicated descriptor has to be released, so `resetTransfer` closes it and clears `m_writerOk` and `m_settling`. `onUploadDone` now calls `resetTransfer` instead of only stopping the timer. `transferDelivered` gathers the success steps and also closes `m_imageFile`. I should check that `failTransfer` runs `resetTransfer` as well, so the descriptor does not leak on failure. I also need to make sure nothing that runs after `uploadDone` still relies on the counters `resetTransfer` clears.

Tests should cover these cases:
- A peer that reads everything and closes cleanly yields `uploadDone`, not an error.
- A peer that resets within the settle window after full acknowledgement yields a failure.
- "writer OK" completes the transfer immediately.
- A silent peer that keeps the connection open completes after `SettleMs`.
- A close before the last piece is handed over still fails.
- The watch descriptor is closed after both success and failure.